Encoding a picture into JPEG spends too long on the per-block transform and quantisation, and the coefficients are held as 32-bit values. The aim is a faster encoder that produces exactly the same coefficients and the same file as the present scalar path, at smaller memory cost.

Right now the DCT class offers forwardDCT and quantizeBlock as two separate steps. They work on a float Block and write 32-bit integers. The encoder copies each block's samples out of the picture, then runs the two steps one block at a time, and stores everything in an IntArray. I want a single entry point that reads a block straight out of a band of samples given a row stride, does the transform and quantisation, and writes 16-bit results. Sixteen bits is enough because the coefficients of 8-bit samples stay within 1024 in magnitude. This also cuts the coefficient storage in half, which fits the encoder moving to ShortArray and Huffman taking std::int16_t.

Using the vector units whenever CpuFeatures reports them is where the speed comes from. Each path has to apply the same operations in the same order, so the results come out bit for bit what forwardDCT followed by quantizeBlock would give, including halves rounding toward +infinity. That is why I keep the two-step methods as the reference and do not swap in a cheaper approximate DCT. I also need cstddef for std::size_t. The test should compare the whole encoder's output against a plain scalar model built from forwardDCT and quantizeBlock, on random pictures, odd sizes, and sides of 1.